The replay page shows each step only as the raw terminal line: a padded timestamp, a tag, and terse text such as a timestamped log message or "LeftMouseDown at (x, y): swallowed". Someone reading the page who does not know Plumora's internals cannot tell what a step means. Each step on the page should also carry a short plain-English sentence. Log steps should say what Plumora's log message means. Input steps should say whether a recorded press or release reached the event tap and was swallowed or let through to the application. Terminal output must stay exactly as it is.

Today `Printer::line` formats a fixed-width column from the time and tag. Unless quiet, it writes the column and text to the stream. When a page exists, it pushes a step holding the time, the tag, column plus text, and the scene snapshot from `scene_->take()`. Nothing in that step is meant for a human reader. `Printer::log` prefixes the message with a formatted local timestamp and passes that through `line`. `TapFeed` prints the event type name, the point and "swallowed" or "passed". So the page only repeats the debug output.

I'm giving `line` an optional caption argument that defaults to empty, so callers I don't touch keep compiling and behaving the same. The page step gets a new field: the caption, or the raw text when no caption is given. That field needs a matching member in the step struct, presumably in `PageContent`, and the page renderer has to show it; both are elsewhere and still need a look. I'm not rewording the terminal text itself. The stream output and the recorded verdicts in `book_` should stay byte-for-byte the same.

For log lines, I'm including `page/log_in_english.hpp` and using `meaningOf(message).sentence`, with "Plumora's log: " in front. I pass the bare message, not the timestamped text, since the page step already has its time. In `TapFeed` I pull the press test (LeftMouseDown or RightMouseDown) into a local, because both `scene_->clicked` and the caption need it. Any other event type reaching the tap, up events presumably, is captioned as a "release". The caption then says whether the tap swallowed it or let it pass to the application.

Tests should check three things:
- The terminal and quiet-mode output is unchanged.
- Log and input steps on the page carry the expected sentences for both the swallow and pass verdicts.
- Steps with no caption fall back to their raw text.